When an after-call announcement finishes, the audio devices can close while its last frames are still queued in the speaker, so the tail of the announcement gets cut off. The full announcement should be heard before the devices go idle and close.

Today IdleCheck resets the idle timer only while the voice is closed or AudioWanted() is true. AudioWanted() stops counting the announcement once m_afterClip is cleared, which GetFrame does as soon as ClipFrame reports the final frame. At that moment the speaker still holds queued output, so the idle delay starts running early and can close the device mid-playback. GetFrame also keeps feeding comfort noise after the clip, which would keep the queue from emptying.

I'll mark a draining state when the clip ends. In GetFrame, while draining, I return false instead of generating noise, so nothing new is queued. IdleCheck then asks a helper that polls the wave output, reclaims finished buffers, and reports whether QueuedOutputSamples() is still above zero. The helper clears the flag if a new line appears or the output is gone. A test should check that the idle timer stays reset until the queue drains, and that an incoming line cancels the draining.